Two typing problems in formatted edits need fixing. In a time edit, erasing one digit of the hour of "08:30" leaves "8:30", which is reformatted at once to "83:0": the minutes get pulled into the hour. Typing over an hour also pads it before its second digit arrives. The hour should show as typed while the caret is still in it, and the minutes should stay after the colon. In an amount edit, a typed point or comma should already read as the amount shows it when the number is read from the text, and the change should be reported only once.

Today ConnectHandlers hooks the typing handler only for edits whose format is neither Null nor Valor. ProcTyping then runs formatEdit on every keystroke for any non-Null format. For a time, each key reformats the whole text, so once a digit of the hour is erased or overtyped, the partial hour is padded or the digits slide left. For an amount, the typed point is handled only in changed(), through decimalPointTyped and showTypedPoint. That runs after the edit has already read the number from its text.

For Time, I leave the text alone while the hour is being typed. TimeHourBeingTyped says whether the caret sits at or before the colon and the hour has fewer than two digits, all of them digits. In that state ProcTyping skips formatEdit. Fixing formatTime alone would not be enough, because its display form would still pad "1" to "01" under the caret. The formatter side changes with this. formatTime treats the colon as the end of the hour. RemoveMaskByType and validTime read a one-digit hour as padded, so "8:30" stores and validates as "08:30".

For Valor, I connect the typing handler as well. ProcTyping calls decimalPointTyped before the edit's own handler reads the number. Setting the text again fires changed() once more, so I rename m_showingTypedPoint to m_rewritingTyped and set it around this call too. The rewrite then tells no change, and the key's own change tells it once. The formatting branch is not used for Valor.

Tests should cover these cases: "8:30" formats to "08:30", ":30" stays ":30", "8:" gives "08", and the stored form of "8:30" is "08:30". Typing a point in an amount should yield one change notification and a number read as displayed.